The message list shows each message's subject, recipient and sender from the fixed-width fields of the stored header record (MSUBJ, MTO, MFROM). Some messages now carry longer whole values for these fields, and the reader and the printout already show them, but the list does not. It still shows the short stored forms. The list should show the same whole subject and names the reader uses, still fitted to the list's columns. Then a message looks the same in the list as when it is opened, and the "You" marking compares against the full names.

Right now ListScreen::LineText builds each row straight from the MainHdrRecord. It pads or cuts m.MSUBJ into the space left over after the message number, and m.MTO and m.MFROM into kToWidth and kFromWidth. It also checks those raw fields against the user's name to substitute kYou. The reader and the printing code are moving to a base::WholeFields value holding subject, to and from (and a zone). The reader gets it through a ListedFields helper built from the listed messages, so the list is the last place still reading the short record fields.

I'll give ListScreen its own ListedFields built on listed_ and ask it for the fields of each line's message. The column layout stays as it is: the whole strings still go through core::PadOrCut with the same widths. The real changes are what fills the columns and what isUser compares against, which now covers a name longer than the short field could hold. LineText is const, but looking fields up probably opens or caches something, so the member has to be mutable. It also reads from the tables, so I declare it after staging_ and listCursor_. Members are destroyed in reverse order, so it is then torn down before the tables it reads. The replies branch still shows ConferenceText(m.EXPDATE, ...) in place of the sender and needs no fields. The personal overlay and the number column still come from the record.

Tests should pin down three things. A message with a whole subject longer than the record field shows its longer text, cut to the subject column. A whole recipient or sender name that equals the user's name, ignoring case and trailing blanks, shows as "You". A message with no whole fields lists exactly as it did before, which depends on ListedFields falling back to the short fields, much as FieldsOf in the printing code does with ShortFields. That fallback still needs a look.